The updater driver passes run, patch, setup and component results around as plain ints. Component kinds are compared against bare 3 and 5, and launcher notices send literal 1 and 10. Nothing stops a setup code being compared with a patch code, or a run result being mixed with a component code. A wrong comparison compiles and only shows up as a wrong run outcome. I want each kind of result, and the notice kind, to be its own type, so the compiler rejects mix-ups. The numbers the launcher and service log see must stay exactly as they are.

Right now every result in the driver is an int. `Run`, `FinalMessageAndResult`, `RunLoadedList`, `RunUpdateWith` and `RunUpdate` return `kRunFailed`, `kRunDone` or `kRunDoneReboot`. `RunPatchLoop` stores `ApplyPatchPackage` in an int and tests it against `kPatchCancelled`/`kPatchFailed`. It tests `RunSetupProgram` against `kSetupFailed`/`kSetupReportedFailure`. `RunComponentItem` takes an int kind, branches on `kind == 3` and `kind == 5`, and returns whatever the delete/add calls give back. The header enums are unscoped, so all of these convert silently to int. `ReportBusy` and `ReportUnreadableList` each write the service log and call `NotifyGatewatch` with hand-typed "1"/1 and "10"/10.

The cause is simple. Several independent vocabularies share one type, and the enums give no protection because they decay to int. Nothing in the types says a patch result can't be compared with a setup result. The bare 3 and 5 only mean "delete pass" and "add pass" to someone who already knows that.

I'm making `RunResult`, `PatchResult`, `SetupResult` and `ComponentResult` scoped enums, and the component kind a scoped `NoticeKind`. A lighter option would be named constants or typedefs over int, but that still lets values cross over, which is the thing I want stopped. Where a number has to leave the process, I convert it at that boundary. `ComponentResultCode` does this for the progress record, and `NoticeKindCode` for the service log. `ComponentResult` keeps its explicit 200/5/6/7/8 because the launcher and the log read those numbers. The code 0 sent before a component has a result becomes a named `kNoResultYet`. The 1 and 10 become named run-notice constants, and their log-plus-notify pair becomes one helper so the log text and the notice can't drift apart.

Edge cases come from the numbering. `PatchResult` keeps 0/1/2 in order. `SetupResult` drops its old 0/2/3 for plain ordering, which is only safe if no caller writes or reads those numbers anywhere. I still need to search for that. The fallback in `RunComponentItem` must also stay the same: the delete result is returned unchanged when it isn't `kDone`, and the add runs only after a successful delete. `UpdateComponentResult` has to accept the new type. The `kModeComponent` branch of `Run` must still collapse failed, quietEnd and cancelled to `kFailed`.

Other places have to change too. The header declarations of `CQXUpdateItems` and its comments that name `kPatchApplied` need updating. The `CWinQXUpdateItems` implementations must return `ComponentResult`, probably with small mappings from the program-run result to the delete and add outcomes. `NotifyGatewatch` must take a `NoticeKind`. The pass table must hold `NoticeKind`. The `RunResult` declaration belongs wherever `kRunDone` lives now. Any caller of `RunUpdate` that uses the int, such as a process exit code, needs checking, and probably needs an explicit conversion.

For tests, the fake items can no longer keep one int map for everything. They need separate maps for patch, setup and component answers, each defaulting to success. `RunList` returns `RunResult`. The tests should pin down that nothing the outside world sees has moved. Component progress records should still carry 200, 5, 6, 7 or 8, and 0 before the step. The busy and unreadable-list notices in component mode should still send 1 and 10. Delete-then-add should still stop after a failed delete. Patch cancel and failure, and a setup program's reported failure, should still lead to the same final message and result as before.